A drawing run on a picture too large for the memory left starts anyway and only fails partway, or ends with a generic out-of-memory message. Such a run should instead be refused before it starts, leaving the workspace and history untouched. The refusal should say roughly how much memory the drawing needs and how much is available. This should hold in the window, in a single command-line draw, and for each file of a batch.

Today StyleInfo describes a style through its draw function, variant, parameters, option bits and maxShortcutSlot. Nothing in it says how much memory a run of that style takes. So RunDrawing cannot judge ahead of time whether a run fits. It refuses only on size mismatches, frame and caption conditions. Memory exhaustion surfaces later, as a generic failure. The peak depends on the style, because some styles keep more buffers than others, so the cost belongs with each style's catalogue entry. I am adding a memory field, of a type declared in run_memory.h, next to the other per-style facts, rather than keeping a separate table keyed by style. That way a new style's cost is stated in its own entry.

RunDrawing can then estimate the run's bytes from the style, the source dimensions, whether history is recorded and the frame margin. It compares that against the available memory and refuses with the figures attached to RunResult. The catalogue entries themselves need their costs filled in. Tests should pin down three things. First, the window refuses while leaving source, drawing and history unchanged. Second, the same request succeeds once memory is back. Third, the CLI draw and batch report the refusal text under an address-space limit.